Sync checks, under the folder lock, that the folder is a managed repository. It then runs that same check again every time it reads status, and again when it commits. Each repeat costs extra git processes during a single sync. Nothing can change the answer while the lock is held, so sync should run the check once and not pay for it again.

At present, ReadStatus always starts by calling Repository and returns an empty status when the folder is not a repo. CommitManaged always starts by calling SafeManaged. Service::Sync already runs SafeManaged right after Workspace, while holding the lock. After that it calls ReadStatus up to twice and CommitManaged once, so the same git checks are repeated. I want callers to be able to say "already checked". I will add a Checked parameter that defaults to kNo, so that other callers, and anything that uses ReadStatus without the lock, keep the full check. I prefer an explicit parameter over dropping the check from ReadStatus, because standalone status calls still need to tell a non-repo apart.

With kRepository, ReadStatus still resets status and sets repository to true before it reads the branch. CommitManaged skips SafeManaged, but it still runs validate_workspace. The header comment has to state the contract: CommitManaged with kRepository means SafeManaged already ran under the same lock. Tests should pin two things. First, in Sync, the repository and SafeManaged probes run only once, probably by counting runner invocations. Second, the default path still reports a non-repo as not a repository.